Transforming a folder or a batch of folders handles only images georeferenced in WGS84 latitude/longitude, because reprojection works for one large image at a time. When the user chooses to warp, images in other coordinate systems (UTM, for example) should be warped and sliced as well. All images should still be joined under one top file, so the folder or batch stays usable as a whole.

Today decideReprojection handles a single image: it asks, refuses, or warps and slices it as a large image. Folder and batch transforms have no such path, so an image in a projected system there probably goes through the ordinary folder road, which assumes latitude/longitude. I need two things in the header beside decideReprojection. First, imagesToWarp, which lists the images of the folders whose world lies outside WGS84 or whose coordinate system is not WGS84 lat/lon. It returns an empty list when the choice is not Warp, so callers can use it as the test for switching roads. A georeference that fails to read is skipped, because the folder scan reports it. Second, TransformEachAsLargeImage, which sends every image of the folders, not just the foreign ones, through the large-image road. Mixing two roads inside one project would be messier than treating every image the same way.

Each image gets projectName plus its index, so its root file is NAMEj.kml, and opening, preview and KMZ are turned off for each image's own tree. The supplied topFile then links all the roots, as a batch's top file does. If an image fails to open, the whole run stops and is recorded with the app's own ending, or as a failure when that ending is Done. Skipped steps and trees are summed across the images. Tests should pin that a mixed folder yields one tree per image plus the linking top file, and that imagesToWarp is empty unless Warp is chosen. The fixture's top stripe grows to a quarter of the image, probably so that it survives warping and stays visible.